When a task-panel window closes with a follow-up command queued, the command runs before the window is unloaded. If that command unloads every open window, this one included, the later unload touches a window that is already gone. Closing must stay correct whatever the command does.

Today `qoExplorerBar::Unload` handles `cComandoDopoChiusura` by setting `finestre::ApertoDaComandoMenu` and calling `shell::servizi().EseguiOpzione`, with or without the numeric part after the underscore. It then falls through to `finestre::Scarica(host)`. Running a menu command can do anything, including unloading every window. If `host` is destroyed during that call, `Scarica` is handed a dangling pointer. I can't be sure this control's own object survives either, so after the command nothing else should touch its members.

I'll take a `QPointer<QWidget>` on `host` before dispatching the command. Afterwards I call `Scarica` only if the pointer is still alive, then return at once. A window destroyed in the meantime has, I believe, already taken itself out of the window list, so there is nothing left to do for it. I need to confirm that `Scarica` and the destructor path really guarantee this. A plain null check on `host` would not work, because the raw pointer never becomes null. A test should set the fake shell's hook, the one that runs after a command, to unload all windows, close a bar that has a follow-up command, and check that nothing crashes. A second test should check that the window still unloads normally when the command leaves it alone.